Every caller of the parser's sub-range entry point passes one of only two offset pairs: the whole token, or the token minus its first and last character. Callers still hand-compute those offsets and lengths, which is error-prone. The parser should offer those two cases directly, with the same results and the same sharing of source text as today.

Right now `parsepart(t, from, count)` takes raw offsets. In this file, `innerof` calls it with 1 and `t.text.size() - 2` after checking that the text holds at least two characters. `evalexpr` calls it with 0 and `text.size()`. The other callers seem to do the same: `wholeparse`, `decodelist`, `parseblock` and the tests. The general form also has to clamp `count` and `from` against the text size, and it invites off-by-one mistakes. So I'm replacing it with `parsetoken(t)`, which parses the whole token, and `parseinside(t)`, which parses it minus its first and last character. `parseinside` is built by making an inner Token over the same source and passing it to `parsetoken`, so the tokens still point into the shared source.

`parseinside` does not check length itself. The header will say the text must hold at least two characters, and `innerof` keeps its existing size check before the call. I'll swap the two call sites here, then update the other callers and the tests. The tests should pin down that inner tokens still view the original text without copying, and that the inside parse still matches the reference parse.